The type table initializer in this file is awkward to read and does not fit the width the rest of the code keeps to. The row that carries the JPEG type constant sits on the same line as two numeric rows, so that line runs long and every column is padded wider to line up with it. I want the table laid out cleanly within the usual line width, with no change to any entry, its values or its order, so that the table's behaviour stays exactly as it is. This goes with similar line-length tidying elsewhere in the tile code.

kTypeTable is a constexpr array of TypeRow entries, written three per line. Most entries start with a short numeric type id such as 1, 5 or 36. The last two start with the named constants TYPE_JPEG and TYPE_TILED, which are much wider. Today TYPE_JPEG shares a line with the rows for 36 and 37. That makes the line long, and the alignment padding across all the numeric lines grows to match. The data is fine. Only the layout is the problem.

My fix is to leave the numeric rows three to a line and move the two named-constant rows onto a final line of their own. The numeric rows then close up by one space of padding, and no line is stretched by the long identifiers. I also considered one row per line, which is easy to scan but roughly triples the height of the table for no gain. The other option is to switch the formatter off around the table, which would keep the current odd spacing and let it drift over time. Keeping the grouping that the file already uses and only isolating the wide rows is the smallest change that reads well.

I have to be careful that this stays purely cosmetic. Every field of every row must keep its value: the id, the TypeKind, the paired type, the two small counts and the is_default flag. The order must stay the same too. row_of walks or indexes this table, and although it probably looks rows up by type, I won't rely on order not mattering. The other tile-writing changes, which split long write_tile_ref and write_tiles calls into named locals, are the same kind of tidying and add nothing new. No new test is needed. The existing tests over row_of and the type kinds should keep passing unchanged, and a clean build confirms that the constexpr table still compiles the same.